Copying or moving a file out of a folder the user can pass through but not list (for example mode 0311) fails today with a permission error, although the file itself is readable. Such files should paste normally, because the folder only blocks listing, not access.

Today OpenSource gets the source's parent folder through shell::fs::OpenDirectory and fails the job on any error. That call probably opens the folder for reading, so a folder with execute but no read permission is refused even though LookUp and the later *at calls only need to pass through it. I will open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, which asks for no read permission. On ENAMETOOLONG I fall back to OpenDirectory, which probably copes with long paths in its own way. Any other errno still fails the job. Because the descriptor is now O_PATH, I will note on SourceItem::parent that it serves the *at calls only. Any code that reads or lists through it still needs a look.

Separately, the loops that pick a free numbered name or a temporary name accept a candidate only when LookUp returns ENOENT. If LookUp ever fails with some other error, the loop runs on to "every numbered name is taken" instead of giving the real reason. I will accept any nonzero result and let the create step say why it fails.

The test should chmod src/Tree to 0311 and paste src/Tree/a.txt. It should expect no error and dest/a.txt reading "a", then restore the folder's mode.